After a handler exception aborts a connection, there is no check that the socket can still report errors through its background-exception handler. A test needs a way to make the socket raise a known exception on demand. That way the handler's delivery and its message text can be checked after the closed state is reached.

The test AnExceptionFromAHandlerAbortsTheConnection currently stops once the peer has seen one connection and Socket.State() reads wsClosed. It never shows that the OnBgException path still works on a socket that has just been torn down by a throwing OnSessionConnected. To exercise that path on purpose, I want a TriggerException method on the socket. It should raise an exception with a fixed text, "Test exception in AsyncSocket", that goes through the same background dispatch a real failure uses. Throwing directly from the test would skip the dispatch, so I won't do that.

The handler only has to capture error.what(). Delivery is probably asynchronous, so the test waits with WaitFor until the message is non-empty and then compares it exactly. The socket class itself needs the new method, and its raising and routing code still needs a look. The test should pin down that the handler is called at all and that the text is exact.